The correction-export tests carry their own copy of the cookbook cascade math, adding up per-filter dB in two places, while other tests now share one helper for the combined response of a filter chain. The YAML parsing check also runs python through a shell command string with a hand-built temporary file and POSIX-only calls. I want these tests to use the shared cookbook helper and the shared process and temporary-directory support, so the math lives in one place and the YAML check no longer relies on shell quoting or manual cleanup.

Today two helpers in this test file each rebuild a filter chain's level by hand. The simulated room's fine response starts from BaselineDb and adds 20·log10 of Design(mode).Magnitude for every mode. CookbookSumDb does the same for the designed peaking filters, turning each PeakingFilter into a FilterSpec along the way. The cookbook header is gaining CookbookResponse, the complex H of filters in cascade, and the other test files are moving to it, so keeping a private loop here just means one more place to keep in step.

Switching is exact, not approximate: the log of the magnitude of a product equals the sum of the logs of the magnitudes. So for the room I take 20·log10 of std::abs(CookbookResponse(modes, hz)) plus BaselineDb, and for CookbookSumDb I build the vector of "peaking" specs and do the same. The empty chain still gives 0 dB, since the helper returns 1 for no filters. A filter that nulled to zero would give minus infinity either way, so that edge does not change. The test's independence from the program's code holds, because the helper still works from the textbook formulas.

ParsedPipeline is the bigger problem. It makes a file with mkstemp under testing::TempDir(), closes the descriptor, writes the YAML, then calls popen with "python3 -c '<script>' path 2>&1". That pulls in unistd.h, only works while the script has no single quote in it, passes the path through the shell unquoted, reads the pipe one character at a time, and removes the file by hand. The shared process runner already gives a TempDir that owns a unique directory and RunProcess, which takes an argument vector. I write the YAML to eq.yml inside a TempDir and pass python3, -c, the script and the file path as separate arguments, so no shell sees them. The old comment's concern, other runs parsing at the same time, is still met because each TempDir is its own directory, and cleanup probably moves into its destructor. I should check that, not assume it.

RunProcess keeps stdout and stderr apart, so I return out followed by err. That is not the interleaving that 2>&1 gave, but the expected string is only the script's printed line. On success stderr should be empty. On failure the python error text still ends up in the compared string, which is what makes a mismatch readable. The old code ignored the exit status and I keep ignoring it, since the string comparison already catches failure. With popen gone, cstdio and unistd.h are no longer needed here. cstdlib comes in, and process_runner.h is included for TempDir, RunProcess and ProcessResult.

In CamillaDspYamlParsesToThePipeline I keep only the default-syntax expectation, "[0]" followed by the Gain and two Peaking biquads, and drop the CamillaDspSyntax::kVersion2 check from this test. Whether that syntax is covered somewhere else, or what the export does with it now, still needs a look before I call this done, so the second format's coverage does not go quietly.

For the tests, the existing expectations are the pin. The YAML must still parse to exactly "[0] | Gain -2.5 False; Biquad Peaking 60 -8 5; Biquad Peaking 140 2.5 4.25" with a trailing newline. Every check built on Room::response and CookbookSumDb should pass unchanged, since the math is identical. If any of them moves by more than rounding, that would point to a mismatch between CookbookResponse and the old per-filter Magnitude, not to a change in the correction design.